The hint's search is bounded by a count of positions, not by memory, so a hard level can make the game hold a large amount of memory during a hint. The game can also stay larger after the hint is given. The search should have a bound in bytes, and the game should be no bigger once a hint returns.

Today HintLimits has a maxStates cap of two million positions, plus a quickSeconds share of the budget. findHint first runs a quick search that weights the estimate of pushes still needed three times over, and if that gives up it runs a thorough search with the rest of the time. A count of positions says little about how much memory the tables actually take, and nothing gives that memory back afterwards. I'll replace maxStates with maxBytes, defaulting to 128 MiB, and pass it into SearchLimits.maxBytes. The hint will then search through searchAny, the same search `boxyard-levels solve --any` uses, instead of running its own two-stage sequence, so quickSeconds goes away.

Once the search returns and its tables are freed, I call malloc_trim(0) under glibc so the pages actually go back to the system. The header comment should promise that the game is no bigger after a hint. The lost, found and replay paths stay the same, but they read from the run result. Tests should pin down that the search gives up at its byte bound, and that a level proven lost is still reported as exhausted.